Simulated bus names currently include the process id, which ties this code to a POSIX-only header for no real benefit. Simulated buses only exist inside one process, so the names should stay unique without the pid, and the POSIX dependency should go.

Right now `makeTransport` names each simulated bus "veltrona-sim-" plus `::getpid()`, the index, and a value from a static atomic `serial`. That is the only reason `<unistd.h>` is included. A `SimTransport` probably lives only in this process's memory, so two processes can never share a name that clashes. The pid adds nothing, and it keeps the file from building where `getpid` is missing. The serial's `fetch_add` already gives every call within the process its own name, even when the index repeats. So I drop the pid and the include, leave index and serial in the name, and add a comment saying why the serial is enough.

Before doing this I still need to check that nothing elsewhere parses the bus name expecting a pid segment, and that `SimTransport` does not actually use the name for a shared-memory object across processes. If it does, dropping the pid would be wrong. A test should create two simulated transports with the same index and check that they get distinct buses.